When a host records a new frame while earlier frames are still in flight, the display processor's transparency gate does not use the backdrop each frame was recorded with. Every in-flight frame ends up showing whichever backdrop was set last, and the validation layer reports a descriptor set being rewritten under a command buffer that is already recorded. Each frame must gate over its own backdrop, however many frames are recorded before any is submitted. The test host also needs to be able to record several frames ahead and to run cleanly under validation, so that this can be covered by a test.

Today the test host's `frame` helper does everything in one go on the host's single `cmd`. It begins recording, moves the target from undefined to transfer-destination, clears it to opaque black, moves it to colour-attachment, runs `process_atlas`, moves it from present-source to transfer-source, and copies it into a readback buffer. It then calls `submit_and_wait` and maps the memory, swapping red and blue for B8G8R8A8 targets. `barrier` always records into `cmd`. So every frame is submitted and waited on before the next one is recorded. That ordering hides any state the processor shares between frames: its sets are only ever rewritten after the previous use has finished.

To reproduce the host's real pattern, I split `frame` into two parts. The first records the clear, the processor frame and the copy into any command buffer. The second reads a finished readback into pixels. `barrier` gets an optional command buffer that falls back to `cmd`, so existing callers don't change. `frame` becomes begin, record, submit and wait, then read pixels only on success. On failure it still adds the timeout failure. It now drops the readback in one place instead of two. I keep `frame`'s behaviour otherwise, since many existing tests depend on it.

The processor leaves its targets in `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`. That layout belongs to the swapchain extension, and using it on a device without the extension is probably something validation objects to. Frames in flight are exactly where I want validation output to mean something. So the device enables `VK_KHR_SWAPCHAIN_EXTENSION_NAME`, as a real host's device would. The instance enables the surface and Win32 surface extensions that the swapchain builds on. That ties the host to Win32, which I believe matches where these tests run, but it is worth a look.

The new test builds an atlas of two 8×8 views in one row. Left of column 4 it is opaque, red in view 0 and blue in view 1. From column 4 it is transparent green, so the backdrop shows through there once `set_transparent_background(true, 1)` is set. It uses two 8×8 backdrops, yellow and magenta. For each frame it calls `set_background_2d` with the backdrop for that frame's parity, then records into its own one-time-submit command buffer, target and readback. All the command buffers go in one `vkQueueSubmit` under the host's fence, and the test waits with `kFenceTimeoutNs`. Each frame's row must show red and blue by column parity left of 4 and its own backdrop from 4 onward. The atlas is the same in every frame, so only the processor's own sets differ between frames.

The rounds use two, three and five frames. Two is the minimal case. Three and five check that a small fixed ring of sets that wraps too soon is caught, as long as the aliased frames expect different backdrops. With a shared set, every frame would read the last backdrop set: magenta for two frames, yellow for three and five. So the earlier frames that expect the other backdrop fail on their right half. The command buffers are freed after each round, and readbacks are dropped after their pixels are checked.

The test should pin that each frame's backdrop is the one bound when that frame was recorded, not when it was submitted. It should also pin that the opaque half is untouched, so a fix that reallocates sets does not disturb the views. The processor itself then has to stop updating one backdrop set in place and give each recorded frame its own. That change lives elsewhere and still needs checking against these rounds.